The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, such as long `fread` read loops, `reinterpret_cast` UTF-8 path expressions and `RunTool` argument chains. The gtest include also sits in its own group after the standard headers, unlike the other angle-bracket includes. Running the formatter over these files currently produces a noisy diff. I want the files to be formatter-clean, with no change in behaviour, so that later edits show only real changes and a format check can pass.

This round-trip test file packs a generated folder with the tool, extracts it, lists it, and checks the listing. Its logic is fine. Its layout is not. `RunTool` reads the pipe with a single-line `for` loop that appends each chunk to `run.output`, and it runs well past the width the rest of the code wraps at. The same goes for the `Write` call in `MakeTree` that builds the Japanese-named path, the `key` ternary in the round-trip test, the `extract` command line, and the `EXPECT_NE` that looks for the listed file. The `pack` call's continuation line is indented so it does not line up with the open parenthesis of `RunTool(`. The gtest header sits in its own block after the standard headers, separate from `<sys/wait.h>` and `<unistd.h>`.

Judging by where the other files break, the limit is probably 100 columns. The formatter's include sorting puts `<gtest/gtest.h>` in the same angle-bracket group as the system headers, sorted alphabetically, so it ends up first. The shared test helper header has the same split gtest include, and the benchmark and routing tests have the same overlong lines. The same pass has to touch all of them, plus the one long `if` in the inner-path writer. Otherwise the tree stays half-formatted.

I could hand-wrap only the worst lines. I could also add `// clang-format off` around the test bodies. Both approaches leave the files drifting from what the tool produces, and the next person who runs the tool gets the churn anyway. Taking the formatter's output exactly is the only stable fixed point. So I accept some choices I might not pick myself. Examples are the split after `const ToolRun extract =` and the padded column alignment in the benchmark's `words` array.

The edge cases are about not changing meaning. The wrapped expressions contain u8 string literals with multibyte characters. The formatter must break only between tokens and never inside a literal, and I will check that the path segments and the searched-for `シナリオ/黒い猫.txt` text come out byte-identical. Turning a one-line `for` into a header plus an indented body still leaves a single statement, with no braces needed. The same holds for the `if` that now returns on the next line. Moving the gtest include ahead of `<sys/wait.h>` is harmless, because none of these headers depends on another being included first. The trailing comment in the routing test only gains alignment spaces.

No new test is needed, because behaviour is unchanged. The existing round-trip, routing, threading and benchmark targets should build and behave exactly as before. Every version, key and compression combination should still extract the same tree, and the ` lz ` check should still follow `compress && version >= 2`. What pins the result down is the formatter itself. Running it over these files again afterwards should produce no further changes.